Documents can now carry a page colour: the sheet's colour, margins included. The HTML export ignores it, so an exported page always comes out on a white background. The exported HTML should show the document's page colour as the browser page's background, as the editor and the RTF export already do. A document with no page colour should export exactly as it does today.

Right now the HTML writer's stylesheet ends with the per-paragraph-style classes and a table rule, then closes the style block and opens the body. Nothing looks at the document's optional page colour, which is new on the model. In HTML the browser window plays the part of the sheet, so the natural place for the colour is a body background-color rule inside the same style block. Inline styles on each paragraph or a wrapping div are the other options, but they would leave the margins and the space around short content white. I'll use the existing Hex helper so the value is written the same way as the other colours in the stylesheet.

The rule is written only when page_color is set. With no colour the output stays byte-for-byte what it is now, so the round-trip and golden tests keep passing. A test should check both sides. A document with a colour gets the body background rule, placed before the style block closes. A default document gets no body background rule at all.